On high-DPI screens, and especially at fractional scale factors such as 1.25 or 1.5, the print geometry's data rectangle is not reliably converted from window pixels to device pixels. The converted rectangle should cover every device pixel belonging to its window pixels, with no edges lost.

The data rectangle uses inclusive corners: a single window pixel is {0, 0, 0, 0}. If the conversion just multiplies each corner by the device pixel ratio, which is probably what happens now or what a first attempt would do, the far edge lands on the first device pixel of the last window pixel instead of its last one. At ratio 2, {58, 28, 586, 318} would give a right edge of 1172 instead of 1173. Rounding each corner on its own is no better at fractional ratios, because window pixels straddle device pixel boundaries. So I treat the far edge as exclusive. The start is the floor of left × ratio. The end is the ceiling of (right + 1) × ratio, minus one. That way any device pixel a window pixel touches is included.

The test should pin down several cases. Ratio 1 must be the identity. An integer ratio of 2 must reach the true last device pixel. A single pixel at ratio 3 must expand to {0, 0, 2, 2}. At 1.5 and 1.25, some start and end products land exactly on integers (4 × 1.25 = 5) and others are fractional (7.5 ceils to 8, then 7). Callers that use the converted rectangle may need a look to confirm they expect inclusive device coordinates.